The value labels on the form say nothing useful to assistive technology. A screen reader cannot read one by character, word or line the way it reads the memo, and when a label's value changes nothing is announced, so a blind user misses each new result as the stepping goes on. Labels should be exposed as read-only text with the same navigation the memo already offers, and every change made through SetText should be reported. The memo's accessible behaviour must stay exactly as it is.

The memo's accessible object implements all of QAccessibleTextInterface itself. Next to the caret, selection and geometry functions it has text(start, end), textBeforeOffset, textAtOffset, textAfterOffset, characterCount and attributes. These sit on two private helpers: UnitAround finds the [start, end) of a character, word, sentence, line or paragraph around an offset, and Range clamps that span and fills in the out-parameters. Apart from line boundaries, none of that logic needs the memo. It only needs the whole string. Labels need exactly the same navigation, so writing it a second time for them would mean two copies to keep in step.

I will move the navigation into a shared base class, TAccessibleText, in its own header. It asks a subclass for two things: WholeText(), and LineAround(offset), because a line is the one unit that depends on layout. The memo wraps lines itself, while a label probably only breaks at newlines. The memo object then derives from that base in place of QAccessibleTextInterface. It keeps what really depends on its widget: selection, cursor, characterRect, offsetAtPoint, scrollToSubstring and the editable-text functions. One catch is that the memo overrides text(QAccessible::Text), and that override hides the base's text(int, int) overload, so I need a using-declaration to bring it back. The edge cases have to hold in the shared code: an empty string, offsets at or past the end, and an offset that sits right on a boundary.

Elsewhere, a new label accessible object is registered with its factory in TApplication::Initialize. SetText keeps the previous text so that a text-changed event can be sent after the update. Tests should check that the memo's existing accessibility test passes unchanged. For a label, they should check that textAtOffset returns the right words and lines, and that SetText raises a change event carrying both the old and the new text.